The crash-reporting test that deletes damaged files once and sends or keeps the others is flaky on a loaded machine. It checks the crash file listing right after start, but processing can already have begun by then. The test should judge only by what processing did, so it passes regardless of timing.

The test starts the crashes object and at once expects crashFiles() to list 3 + kept entries: the valid, corrupt and header-only files plus those kept (two when unreadable, otherwise one). Only then does it call waitForProcessing. The new comment says processing runs a second after the start. On a busy machine, reaching that expectation can take about that long, so the listing may already have changed. A file may have been sent or deleted, and the early count then fails even though nothing is wrong.

I will drop that early check and not try to stop processing, because the assertions after waitForProcessing already pin down the outcome. They check the enqueued crash ids, which files were deleted and which stayed listed. A listed file ends up sent, deleted or kept listed, and an unlisted one is left untouched. I will put that reasoning in a comment where the check was, so no one restores it.